The C++ sources follow no single layout. Constructor initializer lists sit on the signature line, a free function body fits on one line in some places and not others, and long parameter lists are aligned under the opening parenthesis, so every rename or added parameter realigns neighbouring lines. The code should be brought to one consistent layout with nothing changing in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now TdmGerente's constructor puts `: FPergunta(pergunta), oQryScalar(&DBLocal)` on the signature line. NovaConsultaZeos is a one-liner outside the class. ConsultarValor and the ConfigurarZeos call wrap their arguments by lining them up under the open parenthesis. The same habits show up in the related files too: TVariant's and TMyQuery's inline constructors, TDao's connection helpers, and TConfiguraConexao::ConfigurarZeos. The layout I want puts each constructor initializer on its own line with a leading colon or comma. Definitions outside a class get a full braced body. When a declaration or call is too long, it wraps with a plain four-space continuation indent instead of column alignment, which keeps an edit to one name from moving the lines around it.

I'm keeping short accessors like IsNull and IsInteger on one line inside the class. Expanding them would only add noise. I'd rather apply the style mechanically across every touched file than hand-edit one of them, because a half-applied style just brings back the inconsistency. The declaration of ConsultarValor in the header needs the same wrapping as its definition, and it has to keep its default `parametros = {}` exactly as it is.

Nothing here should change meaning. The initializer order for FPergunta and oQryScalar has to stay as it is, along with every argument order and default value. So the check is that the project builds cleanly and the existing tests pass unchanged. It's also worth confirming that running the formatter again over the result is idempotent, so that the layout holds from now on.